The main window dialog tests break for reasons a user would never notice. The URL dialog test reaches its item through internal action object names, so renaming or regrouping the Add menus fails it even when "URL" is still where a user looks for it. Several tests also insist on which widget owns a link opening or a message box. I want these tests to open the URL dialog the way a user does, by its caption in either Add menu, and to check only what a user sees: the addresses handed over, the messages asked and the list's contents.

Today urlDialogFromBothMenus is data-driven over two action object names, addUrlAction and listAddUrlAction. It looks each one up with findChild<QAction *> on the window and triggers it. This binds the test to the name of one action per menu. Renaming an action, or building the list menu's Add entries as a submenu that shares items with the Add button's menu, breaks the test even though a user still sees an "URL" item in both places.

I want the test to go through the menus as a user does. The data column becomes the menu's object name, addMenu or listAddMenu. Inside the menu I find the item by its caption "URL" with a shared menuItem helper from support/menu_items.h. The main window tests use the same helper together with captions() to pin the order of items in addMenu and listMenu, and to check that the list menu's "Add" entry carries a submenu with the same three items. Going by caption fits that. It also keeps the menu structure in one test and the dialog behaviour in another. I would rather not look for a QAction by its text across the whole window, because the text "URL" appears in both menus and the test has to show that each menu works on its own.

There are edge cases. menuItem may return null, so I verify the pointer before triggering it, which gives a clear failure instead of a crash. f.child<QMenu> has to find a menu named listAddMenu. That only holds if the submenu under the list menu's "Add" entry carries that object name, and I still need to check that in the window's construction. The rest of the test stays as it is: the dialog typing "example.org/a b", clicking OK, then checking the entries and that the current index remains 0.

The owner assertions are a separate concern. aboutBoxAndHowToPageHandTheRightAddresses compares the first recorded opener owner with the about box and the last with the window. pastedLineBreakCostsNothing checks that the message's owner is the URL dialog. openSettlesTheListOnceAFileIsChosen checks that the question's owner is the window. These pin which widget parents each call, which is an implementation detail. I drop them, along with the aboutBox capture in the modal driver lambda. Whether the opener and message fakes should stop recording owners altogether still needs a look; if nothing else reads those fields they could go too.

What remains pins the behaviour that matters. The about dialog's parent is still compared with the main window. The product page and how-to page URLs are still the ones opened. Exactly one message is shown for the pasted line break while the dialog stays open and the list stays empty. Exactly one question is asked on open, and cancelling it leaves the entries and the window title untouched.

Finally, the new include for menu_items.h has to be added. Running the two data rows should show that both menus reach the same URL dialog and the same result in the list.